Loading a parameter table parses the table file and the capacity default file from scratch every time. That happens even when the same table was loaded moments before in the same run, as on a language switch, on an Inverter change back, or in a batch over data sets of the same models. Repeat loads of an unchanged table should cost little more than reading its files, and the results must still match a fresh load. The load benchmark should also show separately the repeat load, the true first load, and repeat loads whose values change each time.

The benchmark file has one load benchmark, BM_LoadTableWithCapacityFile. Its argument is keepValues, 0 for New and 1 for Open and the reloads. It calls loadParameterTable in a loop with the same workspace and reports load time as a multiple of reading both files from the page cache. The loader is about to route its fill through a run-wide fill cache. Once that happens, every iteration after the first would be a cache hit. The benchmark would then silently measure only the kept path and lose the first-load number it used to give.

I'll turn the body into a helper, loadTable(state, firstTime), and keep two thin benchmarks on top of it. BM_LoadTableWithCapacityFile keeps arguments 0 and 1 and gains 2. Argument 2 loads like Open, but every iteration first changes each value in ws.doc.values to (value + 1) % 100. That exercises a hit where the kept fill has to re-show values that differ from the ones it was made with, which is the batch-over-data-sets case. BM_LoadTableFirstTime runs with arguments 0 and 1 and clears tableFillCache() before every load, so each load is measured as the first load of its table. Clearing inside the timed loop adds a little overhead, but it is small next to a full parse. I prefer it to building a throwaway cache, because the loader always uses the global one.

The helper also clears the cache once before the timer starts, so results do not depend on which benchmark ran before. keepValues is now derived from the argument: 0 maps to 0, and anything else maps to 1. The x_page_cache_read counter stays the same, so all variants remain comparable against the file-read floor. The cache keeps a fill only when both files have stood unchanged for the settled period, 2 seconds by default. The installation's files are probably older than that, but it is worth checking. Otherwise the kept path would never be hit and the benchmarks would look identical.

Correctness belongs in tests rather than here. A kept fill must equal what fillFromTable gives, notices included. With keepValues, the values shown must come from the values passed in, not from the values the fill was kept with. A touched table or capacity file must cause a refill, and a capacity file that was missing and then appears must do so too.